The test helpers that set or clear environment variables for a single test call setenv and unsetenv directly. Those calls are POSIX-only and stop the test support code from building on platforms without them. Setting, clearing and restoring a variable should work the same way everywhere, so the tests can be ported.

ScopedEnv saves the old value with std::getenv. It then calls setenv, or unsetenv when the value is null. Its destructor does the same with the saved value. The time-zone helper repeats that branching, and other test files reach for POSIX calls too (mkfifo, chmod, geteuid, timegm). I want one shared helper in tests/support/environment.h that takes a name and a possibly-null value and hides the platform difference. Putting #ifdefs in each scoped class would spread the same split across files.

With that helper, the constructor becomes a single call. The destructor passes old_ or nullptr, which keeps the rule that a variable that was unset before ends up unset again. The header has to include the new support header. ScopedTimeZone should use the same helper. A test should check that a set value is visible while the scope lives, and that both a previously set variable and a previously unset one come back exactly as they were.